In the system registration list, the note saying a system must come before the blessing shrines because it fills the upgrade registry they read at Init sits above HandParticleSystem. That misleads anyone reordering registrations. The note should mark the system it actually describes.

In RegisterSystems, the comment "Before the blessing shrines: it fills the upgrade registry they read at their Init" sits above HandParticleSystem. HandParticleSystem is registered after Shrine2System, so it cannot be "before the blessing shrines." The ordering constraint must belong to the system placed just ahead of Shrine2System, which is ShrineUISystemTwo. That system probably populates the upgrade registry, but I still need to confirm it really fills it before Shrine2System's Init reads it. I am leaving the registration order exactly as it is and only moving the comment so it sits above ShrineUISystemTwo. Reordering to match the comment's old position would break the dependency it describes.

Nothing runtime changes. Alongside this, PlayerHitRecord is moving into a shared CombatRecords header with m_point and m_vector members, so those includes and HitIndicatorAngle need updating. A useful test would assert that ShrineUISystemTwo initializes before Shrine2System in GAMEPLAY_STATE.